When the walker has let go of a directory's descriptor and the walk later climbs back into it, reopening it by descending again from the nearest open ancestor is wasteful for deep trees. The climb should instead go through ".." of a subdirectory that is still open. It must keep the same guarantees: the reopened directory is verified as the very one first opened (device and inode), it is never reached by a path that could lead elsewhere, and the host's path length never limits it.

Today the header comment describes one way back into a directory whose descriptor was released. The walk starts at the nearest open ancestor and goes down by name, one checked step at a time. When the walk is climbing back up, that costs a number of opens equal to the depth below the ancestor. Yet a child of the wanted directory is often still open, and its ".." is a single step to the right place. I want to use ".." when such a subdirectory is open and keep the top-down descent as the fallback.

The danger is that ".." can lead somewhere other than the first-opened directory, for example if the tree was moved. So the reopened descriptor has to be checked against the recorded device and inode, just as each downward step is, and a mismatch has to be handled rather than trusted. This comment states that invariant for both routes. The implementation code probably needs the matching change too. Tests should cover a climb through "..", a climb after the directory has been renamed or replaced, and trees deeper than the host's path limit.